The mesh generator tool can build humanoids, quadrupeds, trees, rocks and boxes, but it cannot build a sky. The client now draws a sky behind the zone, so it needs a closed sphere around the eye that every view direction meets. It also needs texture coordinates that let the cloud layers scroll with no seam or pole. The horizon band should get fine latitude detail where its colour fades. The rest of the sphere should be coarser, and the number of rings and segments should be adjustable. The generator should be named "dome" and listed in the unknown-generator error message.

The file holds a table, GENERATORS, of named mesh builders, each with a parameter map of default floats. mesh_generate looks up a name in it, runs the builder into a MeshBuild and otherwise reports an error that lists the known names. Nothing there produces a sky dome. The renderer now has a sky that needs a mesh asset to draw, and the harness waits on it through a locale key, so a generator has to exist to author that asset.

I'll add a `dome` builder with two parameters, `rings` and `segments`. The shape is a unit sphere about the origin with a single bottom vertex at y = -1 and a single top vertex at y = 1, so a camera-centred draw covers every direction. A latitude/longitude sphere with evenly spaced rings would be the obvious model, but it wastes vertices high overhead and puts too few where the horizon colour fades. So I'll use a fixed list of latitudes instead. Below the horizon it has -60, -30, -10 and 0, which is coarse because it is mostly hidden. From 0 up to 12 degrees it steps every 3 degrees. Then `rings` extra latitudes are spaced evenly between 12 and 90 without reaching 90, because the pole is the top vertex. A std::vector holds this list, which is why <vector> needs including.

For the UVs, a spherical mapping would give a seam at theta = 0 and a pinch at the pole, and scrolling clouds would show both. Planar projection from above, u = 2x and v = 2z, has neither, and a straight scroll then moves the clouds across the sky in one direction. The sides near the horizon stretch, but fog and the fade hide that band anyway. Vertex colour is plain white.

The index layout puts the bottom vertex at 0, then each ring of `segments` vertices, then the top vertex last. A small helper maps a ring and segment to an index and wraps with s % segments, so the last quad closes onto the first without duplicating vertices. I'll wind the triangles clockwise seen from outside, like every other mesh here. The camera sits inside, so the sky has to draw without culling, and I'll say so in a comment. There are edge cases. `segments` below 3 gets clamped to 3. If `rings` is 0 or negative the loop adds nothing and the fixed eight latitudes still form a valid closed sphere. The top vertex is exactly y = 1, which matters if the sky code relies on the dome's height.

Beyond the table entry, the error text has to gain "dome". A test should generate the dome with defaults and a few ring and segment counts. It should check the vertex count, which is 2 + segments × (8 + rings), and that all indices are in range. Every vertex should lie at radius 1, with the first at y = -1 and the last at y = 1, and every UV should equal twice the vertex's x and z. A low segment count such as 2 should be raised to 3.